While a device reading of a document finishes in the background, there is a short window in which the reading has ended but its result has not yet reached the views. During that window the document looks as if nothing runs on it, so commands such as "Сравнить с устройством" can act on that state. The document should count as busy until the result has been handed on.

Right now `DeviceReadRun::Of` treats a run as current only while `job_->Finished()` is false. The job flips to finished on its own thread, but `Tick` only notices on the next timer fire, and only then joins, clears the status message and calls `finished_`. Between the job ending and that tick, `Of` returns nullptr even though the result is still undelivered. Command state and the compare toggle probably rely on `Of`, so in that gap the UI can report no reading, or start another one, while this run is still about to deliver.

Asking the job is the wrong test, because the job's state says nothing about delivery. I want a `delivered_` flag owned by the run, set on the UI thread in `Tick` just before `finished_` runs. `Of` then finds the run until that moment and stops finding it during the callback and afterwards, which matches the existing intent in `Tick` that from there on `Of()` no longer finds this run. I will update the header comment on `Of` to say this. A test should check that `Of` still returns the run after the job has finished but before `Tick`, and returns nullptr from inside `finished` and after it.